The sealed-bind entry point still takes an optional explicit identity that nothing supplies: every caller, including all the sealed-bind tests, passes null, because the tool only ever binds with Negotiate as the current user. The extra parameter implies an alternate-credentials path that the program no longer has, and it keeps the connection interface and its test fake wider than they need to be. I want the sealed bind to take only the session, and the tests to check binding behaviour (whether it happened and how often) without depending on bind kinds that can no longer occur.

Today `NegotiateBindSealed(LdapConnection&, const NegotiateIdentity*)` reads the session's security settings, refuses early when the settings cannot give a sealed session, sets the SASL range, and then calls `session.NegotiateBind(identity)`, passing the pointer straight through. Nothing in the function uses the identity for any decision; it only reaches the connection. In this test file every call passes `nullptr`, so the argument carries no information in any case the tests cover, and the production caller probably binds as the current user too. That is the need: the parameter describes a choice the program never makes.

Other cleanup in the same area points the same way. The simple-bind path, case-sensitive switch parsing, the replace helpers and the DN lookup helper are all going, so the connection interface is being cut down to what the tool actually does. Once `SimpleBind` is gone from `LdapConnection`, the only bind left is the Negotiate bind with no arguments, and the sealed-bind function should have the same shape. I could keep the parameter and ignore it, or leave a default argument, but either would still suggest that a caller may pass credentials. Removing it from the header, the definition and the call to `NegotiateBind()` keeps the signature honest.

That also changes the fake. While two bind kinds existed, `binds` was a vector of labels such as "negotiate" or "simple-anonymous", which let a test tell which path had run. With a single bind kind the labels say nothing more than their count, so I am turning `binds` into a plain unsigned count. The assertions here then change from `session.binds.empty()` to comparing against `0u`, and from `binds.size()` against `1u` to comparing `binds` directly. The session tests need the same adjustment, and the forwarding wrapper there has to drop its `SimpleBind` override and forward the argument-free `NegotiateBind`.

The behaviour these tests fix must not move. The default case still raises the minimum to sealing and reports `kSealed` with a SASL SSF of 256. A server whose diagnostic is SASL(-15) still yields `kLdapStrongAuthRequired` with the refusal starting "The server offers no sealed session (SASL(-15)", while a SASL(-4) failure keeps its own code 0x56 and an empty refusal. A maxssf of 0 without an explicit minssf is refused with "at most 0 bits" before any bind, and the zero count is what proves "before". An explicit minssf=0,maxssf=0 stands and reports `kUnsealed` at SSF 0, whereas minssf=0 alone still negotiates a layer and comes out `kSealed`.

Two edge cases matter. In the subclass that ignores `SetSaslSsf`, the bind does happen once and the refusal comes after it with "negotiated 1 bits", so that count must be exactly one, not merely non-zero. Over TLS no SASL layer is requested; exactly one range is recorded, the result is `kTls`, and asking for TLS when none is in place is refused with `kLdapStrongAuthRequired`. None of these depend on the identity, so dropping it should leave each assertion as it is apart from the call form and the count comparisons.

So in this file I am only updating call sites and bind-count checks. The header comment "Sets the SASL range the rule asks for, binds, and judges what was negotiated" still describes the function correctly. I still need to check the production caller of `NegotiateBindSealed` and any other implementation of `LdapConnection::NegotiateBind` so that nothing still passes or expects an identity, and to confirm that `NegotiateIdentity` has no remaining users before I remove it.